Today `-v é=1` is accepted as a variable named with a non-ASCII letter, yet a formula can never refer to it. A `-v` name should follow the same rule the lexer uses for a name. Anything else should be refused as a usage error, so the mistake shows up at once instead of being silently ignored.

The command-line parser now takes any text before the `=` in `-v name=value` as a variable name. It folds case only for ASCII letters, so `é` and `É` become two separate variables. The existing test pins that down as intended. But the lexer reads a name only from ASCII letters, digits and `_`, so a formula can never mention a variable named `é`. The same gap probably applies to a name like `1x`. So the check belongs in the parser itself, matching the lexer's rule and throwing `EUsageError`. The other option, widening case folding to Unicode, would still leave names that no formula can reach.

The test on case-insensitive names should change. Instead of expecting two variables for `é` and `É`, it should expect a throw for `-v é=1` alone. The `x` and `xx` check that gives two variables stays. In the process tests, `-v 1x=3` exiting with status 2 is listed among the usage errors. Whether a leading digit is rejected depends on the lexer's rule for a name's first character, which I still need to check.